The signal-handling code for vupdate has more surface than anything uses. A temporary-folder guard can be created with a path already set, and it can also be cleared early, though callers only ever create an empty guard, give it a path once the folder exists, and let it go out of scope. The set of taken signals also lives in a separate helper used in one place. Trim this down to the single usage pattern, so there is one way to register and unregister a folder, with no behaviour change.

Today `RemoveOnSignal` has two ways to start holding a path: a constructor taking a `std::filesystem::path`, which forwards to `Set`, or `Set` itself. It also has two ways to stop: `Clear`, which erases its entry from the registry and resets `id_` to 0, or the destructor, which just calls `Clear`. The class declaration I want offers only a default constructor, `Set`, and the destructor, with copying deleted. So the path constructor and `Clear` go. The unregistering logic moves into `~RemoveOnSignal`: return at once if `id_` is 0, otherwise lock the registry mutex and erase `id_`. There is no reason to reset `id_` there, because the object is ending.

The `Handled()` helper builds the sigset for SIGINT, SIGTERM and SIGHUP, and `Start` is its only caller. I fold that loop into `Start`, which still blocks the set with `pthread_sigmask` and hands it to the detached `Watch` thread. I considered keeping the helper in case another place needs the set. But the watch thread already receives the set as an argument, so one definition in `Start` is enough. I add the `<csignal>` and `<cstdlib>` includes for what `EndBy` probably uses, such as resetting the default action and ending the process. `DivertedSignal` only gets reformatted.

Edge cases to keep: a guard that never had `Set` called must destroy harmlessly without touching the registry. Calling `Set` twice must reuse the same id and replace the path rather than add a second entry. Any caller still using the path constructor or `Clear` needs a look and has to move to default construction plus `Set`. Tests should show that a SIGTERM during a run removes the registered folder, that a folder whose guard has already been destroyed survives a later signal, and that the process still ends by the signal.